The desktop scaler test still includes the header from the old `platform/desktop` path and uses the `kit::desktop` namespace. The scaler code now lives under `frontends/desktop` in `tessera::desktop`, so the test no longer compiles. It needs to follow the move so the scaler stays covered.

The scaler test includes "platform/desktop/scaler.h" and pulls `area_taps`, `blend`, `Rect`, `Scaler` and `Tap` from `kit::desktop`. The scaler implementation now includes "frontends/desktop/scaler.h" and defines everything in `tessera::desktop`. So the old include path and the `kit` using-declarations probably point at nothing, and the test fails to build. The viewport test is being moved the same way.

The fix is only to rename. The include becomes "frontends/desktop/scaler.h" and each using-declaration moves to `tessera::desktop`. I keep per-name using-declarations instead of a blanket `using namespace`, because that matches the viewport test. The test cases themselves stay as they are. I should still check the build files, since the test target's sources and include paths probably name the old directory. I also need to search for any other `kit::desktop` references that remain. The existing tap, blend and update checks already cover the behaviour. Once this builds, they confirm that nothing about the scaler's behaviour changed in the move.